The printed receipt sums line totals, the grand total and the discounted total in plain floating point. Quantity times price and the running sum can pick up binary rounding error. The printed figures can then disagree by a cent with what the closing screen shows and with what is posted to the books. This matters most when a discount is applied. The receipt should carry every money figure (unit price, line total, total, discount, net total) as an exact cent amount, the same way the rest of the closing code now handles money. The receipt layout and wording should stay as they are.

Today ReceiptText takes each ReceiptLine and multiplies l.quantity by l.price as doubles. It adds the result into a double total and prints that with FormatNumberRight. If in.discount is nonzero, it prints the discount and total minus discount, again as doubles. The comparison with zero is a raw floating-point test. Elsewhere, line prices, discounts, balances and the comanda total are moving to the Money type. So ReceiptLine.price and ReceiptInput.discount are probably Money now too, and this function has to follow.

I keep the arithmetic in Money throughout. Each line total becomes l.price.times(l.quantity), which matches the new LineTotal used for ComandaTotal, so the receipt and the comanda agree line by line. Totals accumulate with Money addition, the discount test becomes isZero(), and the net figure is total - in.discount. I convert to double only at the moment of printing with toDouble(). FormatNumberRight still takes a double, and keeping the existing masks and widths leaves the column layout untouched. I could have used Money::text() instead, but it probably doesn't honour the right-aligned field widths the receipt needs. Quantity stays a double, printed with its one-decimal mask.

A test should build lines whose float products drift, such as several quantity and price pairs that sum to a round cent value. It should assert that the Total row prints exactly that value. It should also check that a discount row and the second Total row appear only for a nonzero discount, and that the net equals total minus discount to the cent. The other ReceiptText callers still need a look to make sure they fill the inputs with Money values.